Deleting rows from a account register that touch several accounts only takes the lock of the lowest-numbered account. Writers on the other accounts can run alongside it. The deletion should hold every affected account's lock, retried like any other writer, before it checks and deletes anything.

Today UsunZRachunku takes the smallest konto among the rows in przed and calls WykonajNaRachunku with that one account. UsunStrzezone then runs its checks and deletes under that lock. If the rows span more than one account, the others are probably left unlocked, so a concurrent writer on a higher account can change state between the pre-check and the delete. WstawOperacje and UsunOperacjeRachunku are moving to WykonajNaRachunkach, which takes all the given accounts' locks up front, in id order, each retried. Using the same helper here, instead of adding ZablokujRachunek calls inside the lambda, keeps a single lock order and retry path for every writer.

I collect every o.konto into a QVector and pass that in. The list can hold duplicates and is unsorted, so I need to check that WykonajNaRachunkach dedupes and sorts, or does so safely. A test should run a deletion spanning two accounts while another writer holds the higher account's lock. The deletion should wait or retry rather than delete unguarded, and with a single account it should behave as before.